The board picture on the setup page has no context menu. A right click on the board or on one of its highlight circles does nothing, and neither does the Menu key or Shift+F10. Today the settings can be copied only with the window's copy shortcut, and the bench sheet cannot be saved or printed from the page at all. I want a right-click and keyboard menu on the board that offers "Copy settings", "Save bench sheet…" (PDF or PNG) and "Print bench sheet…". Write failures should be reported in a message box, so that someone at the bench can get the configuration onto paper or into a file easily.

Right now the TMainForm constructor adds a single copy action with a window shortcut, and that action puts settingsSummary on the clipboard. Nothing else gets the settings out of the window. The board, the component named BoardImage1 (a TBoardImage), has the default context-menu policy, so right clicks on it go nowhere. Its TBoardHighlight circles take focus, but they do nothing with the Menu key either. The bench sheet writing lives in BenchSheet (writeBenchSheet, printBenchSheet, benchSheetLayout). The form doesn't call any of it yet.

I'll build one QMenu, owned by the window, right after the copy action and before m_onCreate runs. It gets three actions: copy, save and print. If the page has no BoardImage1, I skip the menu entirely and leave m_boardMenu null. That way the accessor can honestly return nullptr on pages without a board. For the mouse, I set the board to Qt::CustomContextMenu and connect customContextMenuRequested. A right click on a circle should reach the board by propagation, because the circles leave context menus to their parent. That is probably true, but I should check TBoardHighlight to confirm it. The Menu key is less reliable, since only some platforms turn it into a context-menu event. So I'll install an event filter on the board and on each direct-child circle, and catch Key_Menu and Shift+F10 there. The menu opens at the centre of the watched widget, and the filter eats the key.

A per-widget contextMenuEvent override would mean subclass changes across SetupCtrls, so a filter on the form is less invasive. The filter brings one catch: on platforms that also synthesise a context-menu request from the key, the menu would be asked for twice. showBoardMenu therefore only pops the menu up when it isn't already visible, so the open menu stays where it is.

Saving goes through a QFileDialog with PDF and PNG filters, defaulting to bench-sheet.pdf. If the user types a name with no suffix, it should take the selected filter's suffix, so I'll update defaultSuffix on filterSelected. The actual write sits in a public saveBenchSheet(fileName). It catches tk::Error and reports it with tk::messageBox, then returns whether the write succeeded. Keeping it public lets a test drive it without a dialog. Printing sets the printer's page layout from benchSheetLayout, shows a QPrintDialog, and reports errors the same way.

The header needs a forward-declared QMenu and the m_boardMenu member. It also needs the public boardMenu(), showBoardMenu and saveBenchSheet, an eventFilter override, and the private builders and dialog slots.

Tests should check three things. First, the menu's action texts come in order. Second, a synthetic QContextMenuEvent sent to the PowerHighlight circle opens the menu, and so does a Menu key press on the focused circle; triggering the first action should then put settingsSummary on the clipboard. Third, saveBenchSheet should return false for a path in a missing directory. The message-box handler must receive the writer's text, "The bench sheet cannot be written to …: No such file or directory". A .png path should succeed, with an image the size of benchSheetImage.